The same full-mip-chain level count is written out separately in the DDS decoder, the recording device and the GL device. Each copy can drift on its own, so level validation could quietly disagree between decoding and texture creation. One shared definition is wanted, callable from all three places.

Right now each of three places has its own file-local FullChain. Each one halves width and height with a floor of 1 until both reach 1, and counts the levels. The DDS decoder uses a ternary. The recorder and GL device use std::max(1, w / 2). For positive inputs these give the same result, but they are still separate copies. DecodeDds rejects files whose mip count exceeds the chain. The recorder and GL device use the chain to validate or clamp levels. So if one copy changes, a DDS file could be accepted by one path and rejected by another.

I'll put a single FullMipChain in the Platform namespace, declared next to the decode functions. Every caller can then reach it through the image header, and all call sites switch over. The recorder's CreateTexture and CreateCubeTexture already clamp inputs to at least 1 before calling. A test should pin the count at 1x1 (which gives 1), for non-square and odd sizes, and for inputs of zero or below (which give 1).